Refusals on the console read unevenly today. Some start lowercase ("holds no preset section.", "the file is in use by another program"). Some still carry a stray `\".` left over from a quoted window message. Some patching refusals say nothing about whether the file was touched. Every refusal line should be "file: Sentence." in whole sentences. A patch refusal that doesn't say what became of the file should end with "Nothing was written.", so users know their file is intact.

Right now runPatch and dryRunPatch pass the outcome's status straight to report. A refusal like "The file is 0 bytes long…" or a too-short IMP profile therefore says nothing about the file's state, while other refusals of the same patch already end with "Nothing was written.". The wording also drifts: the file-in-use message and the dry-run rollback notice start lowercase, the preset-section messages lack a subject, and the profile-kind messages still close with `"\". It is…`. That is a leftover of a quoted form. I'll capitalise these and make the preset messages "The file holds…".

For the ending I'll wrap the status in a small patchRefusal filter, not append at every call site. It leaves a message alone if it already states the file's fate: it already contains the nothing-written text, or it says "was not made", "put back", "half-written" or "rolled back". Anything else gets nothingWritten(). The filter matters because appending blindly would contradict a message saying the file may be half-written. I'll also expose reportRefusal, so other patching commands can report the same way. The dryRunPatch stdout failure can call report(written) directly.

The tests need updating to pin all of this down. Apply on a file with no preset should end with "Nothing was written.". The profile-kind lines should read "path: It is a text file…". Short, empty and oversized inputs should get the suffix, and the in-use and rollback messages should be capitalised.